A record whose file name is already close to the longest name the folder allows cannot be saved. The save writes its new copy under the record's own name plus an extra tail first, and that longer name is refused. Very deep paths hit the same kind of limit. Any file that can exist where it is should be savable in place, with the old file kept whole if the save fails.

Today the temporary copy is named "<name>.tmp<pid>-<n>", so it is always longer than the record's name. `FileOps::rename` takes two full paths, and `RemoveLeftoverTemps` walks the folder by path. A name at the folder's limit therefore fails at the temporary file. I could shorten the tail, but any suffix on the full name still breaks at the limit. So the temporary name gets its own fixed, short, hidden form: ".vcq-" plus an 8-hex FNV-1a digest of the name, then "-<pid>-<n>.tmp". Every step then works relative to an open folder descriptor. `rename` takes the folder fd and bare names, as renameat does, and `fsyncFolder` syncs that same fd. That also gets around overly long full paths.

Leftovers from a killed save under the old "<name>.tmp<pid>-<n>" form still have to be recognised and cleaned up. Two names in one folder could share a digest. That seems harmless, because cleanup only removes temporaries of this process or of processes that have ended. Fakes of `FileOps` in the tests need the new signature. Tests should save a file whose name is at the folder's limit. They should also check that leftovers of both forms from ended or own pids are removed, and that one from a live pid stays.